On servers that do not answer the SIZE command, asking the FTP client for a file's size returns -1, even though the folder listing already shows that size. The size should come from the listing in that case, so size checks still work on those servers.

Today FtpClient::FileSize relies only on SIZE. The listing parser, the static ParseListLine and the FtpListEntry struct it fills, lives in FtpClient, above CurlSession. The fallback belongs in CurlSession::FileSize, which has to read the folder's LIST output and pull the size for one name. I could call FtpClient::ParseListLine from the session, but that makes the lower layer depend on the Qt client class. So I am moving the parser and the struct down into the session header. FtpClient's finishCommand then calls CurlSession::ParseListLine, and FtpClient::FileSize just inherits the fallback. I only need to update its comment.

DirectoryList still returns QList<FtpListEntry>. I should check that this header still sees the struct through the session header. Any other caller of FtpClient::ParseListLine, such as tests, has to switch to the CurlSession name. Tests should pin down that Unix and DOS lines still parse, symlink names are cut at " -> ", and FileSize takes the listing's size when SIZE is refused. It should return -1 when neither SIZE nor the listing gives a size.